The fast-enumeration tests still build a full global module state just to draw lattice spots, nets and dots. The drawing code is moving to explicit inputs: a scale, two basis vectors, glide flags and a spot or lattice kind, in place of numeric kind codes and group numbers. These tests need to follow that move. They should also stop keeping two near-identical sets of case scaffolding for spots and for lattices. The coverage must stay the same: the fast loops must land on the same pixels, once each, and in the same order as the straightforward loops, over the same named and random lattices.

Right now each test fills a Module1 with FillTables and sets PatScale or LatScale. For spots it also sets BasicGroup and SuperGroup. It then calls DrawLatticeSpots or DrawRealLattice with the basis as loose doubles and a Long kind: -1, 2 or 3 for spots, 1 or 2 for net and dots. The drawing functions now take a surface plus explicit values. For spots that is the scale, two vectors, a glides pair, the colour, the radius, a SpotKind and the bases flag. For the lattice it is a single argument holding the two vectors, scale, colour, radius and a LatticeKind. So the tests have to give up Module1.

There are two sets of scaffolding, SpotCase/SpotCases/SpotIndexCount and LatticeCase/LatticeCases/RowCounts, and they compute the same thing. Each range is floor(3480 / scale / d), where d is the |x|+|y| extent of one vector's component perpendicular to the other. RowCounts writes the projections with a12/a22 and a12/a11, and SpotIndexCount writes them with a local f, but the two are equal. I will merge both sets into one Case and one IndexRanges returning the pair. The single generator will take the named cases, a seed, a count, a base scale, the decade and turn ranges, the zoom decades and the limit. Its random draws will come in the old order: a, ratio, t1, turn, then zoom, then radius. Given the seeds 20240611 and 7, that should leave the random bases, scales and radii as they were. The zoom loop now has the limit > 0 guard for spots as well, which does nothing there because SpotCases always passes a positive limit.

Translating the named spot cases needs care. Kind -1 becomes Substrate, 2 becomes Superstructure, which I make the default, and 3 becomes Highlight. The groups mattered only for their glides. The cases with group 8 or 12 ("needle with glides", "glide rows fine", "highlight rings") get both glides, and the rest get none. The random spot cases used to cycle through groups, so I will cycle the glide flags with i % 4 == 1 and i % 5 == 2 to keep a mix. For uniformity, lattice cases will also get kinds and glides from the generator, but the lattice draw ignores them.

Two checks have nowhere to go. The net test compared SegX1..SegY2, the last segment the loop leaves behind in the module. Without a module the drawing leaves no such state, so that comparison goes. The far-beyond-the-loops test also drew the net at 300 clicks of zoom-out and counted 233 full pixel rows and columns of the box. I will keep that test to its dots: 227 × 227 of them, none misplaced, at scale 1160 / 1.2^300. Whether net coverage at that extreme zoom is pinned down elsewhere in the lattice drawing tests still needs a look before I drop the check, and if it is not, it should be restored there against the new signature.

Nothing else in the file should change in meaning. The `many` counter still has to reach 5 nets with more than 4096 rows, and cases with n1 + n2 over 1e5 are still skipped. The pixel and call comparisons keep their limits of 4e6 and 2e5 indices. The Module1 using-declaration goes away, and the set include may no longer be needed once the net check is gone, so I will check that.

The tests should pin down the same three properties as before for every case. Spots land on the same pixels, once each, with bases off, and produce identical calls in loop order with bases on. Net lines round to the same pixels, once each. Dots land on the same pixels, and net and dots produce identical calls, all now through the explicit kinds.